Highlighting a node on a big graph means redrawing the whole picture, every curve included, just to emphasise a handful of curves. The window already keeps the unhighlighted picture, so a highlight frame can be that kept picture dimmed toward the background with only the node's own curves, marks and names drawn on top. The GPU renderer does this. The SVG export must give the same result from such a frame: the picture underneath first, then the dimming, then only the curves the frame names. Otherwise exports of highlights come out wrong or empty.

Today svgPicture fills the background and then loops over drawLayers(frame), writing each LineSet through writeLines and each CurveSet through writeCurves. writeCurves iterates places from zero to curveCount() and maps each place through curveAt. That count is the number of curves, taken from opacity.size(). It assumes the order, when it is non-empty, is a permutation of every curve. The session now builds highlight frames whose curves.order is cut down to the last emphasisedPlaces entries. It also sets the frame's under to the plain picture and underKept to dimmedOpacity. With the current writer, a trimmed order would be indexed past its end, and the picture underneath would never be written.

For the bounds, I switch writeCurves to the new placeCount(). That returns order.size() when an order exists and curveCount() otherwise, so both the early return and the two loops (with and without kindNames) follow the places actually drawn. Plain frames with a full order, or an empty one, behave exactly as before.

For the layering, I move the layer loop into a recursive writeLayers. If frame.under is set, it first writes the under-picture's layers. It then covers them with a full-size rect in this frame's background colour, with fill-opacity 1 − underKept, which is how I read "dimmed to underKept of its brightness". After that come the frame's own layers. Recursion handles nesting for free, though the session probably only ever goes one level deep. I considered flattening the under-picture into the frame's own layer list, but that would lose the dimming step. A plain SVG rect is the simplest portable equivalent of the GPU path's blend. The under-picture's labels and legend are deliberately left out: writeLabels and the legend still come only from the top frame, whose labels are the highlighted ones. Its background fill is also left out, because the top frame's background is already written, assuming the session copies the region and background over.

Edge cases: when underKept is 1.0, the default, the rect has opacity zero, which is harmless. It is only written when under is set anyway. When emphasisedPlaces is zero the session turns showCurves off, so probably drawLayers then omits curves and the writer never sees an empty order meaning "all curves". A test should export a highlight frame built over a plain one and check three things. The plain curves appear before a dimming rect with the expected opacity. Only the highlight's own curves follow. No out-of-range place is read.